The librarian page's writes to the synth, Send Slot to the edit buffer and Save Patch -> Synth, live and die with the page. If the editor closes after the user confirms a write but before the synth answers, the result is lost, and it is not clear whether the program was stored. The status line is also inconsistent. Whether a text stays until the user's next action or can be replaced by background chatter depends on which call a site happens to use. A confirmed write should finish and report its outcome even if the page is gone. Every message should follow one clear rule for how long it stays.

Today `sendSlotToEditBuffer` and `writeSlotToSynth` each open a SysEx exchange through `openExchange`. The answer and timeout handlers are lambdas that capture `this`. The edit-buffer send decides inline between "Sent …", "REFUSED …" and "did not confirm …". The program write hands off to `takeWriteAnswer` and `takeWriteTimeout`. So the meaning of the synth's acknowledgement lives in the component. Once the component is destroyed, a write the user already confirmed has nobody to receive its answer. The other half of the problem is status. The page picks between `showStatus`, `showHeldResult` and `showBackgroundStatus` one call site at a time, so "Select a loaded slot first" and "Sending …" travel through the same plain call. Nothing says that one is a refusal that must stay and the other is progress.

I am moving the writes to the processor, which outlives the editor. A write becomes a plain description: the message bytes, what it is waiting for, and the stored, refused and unanswered texts. For a program dump it also carries the slot it stores into. The component only builds that description. `programWrite` centralises the texts for a slot write, so every caller words them the same way. A shared `sendWrite` hands the write to `processor.librarianWrites`. I considered keeping `openExchange` and guarding `this` with a safe pointer, but that drops the answer silently when the page closes, which is exactly the failure. The answer has to be interpreted where the state survives.

All texts now go through a `report` object whose verbs carry the meaning. `refusal` covers precondition failures: empty slot, busy connection, no selection, nothing to write. `action` covers the user's own progress. `heldResult` covers failures that must stay, `result` covers outcomes, and `background` is for texts the user did not ask for. When a write is queued behind a busy connection, the "Waiting for … to finish before …" text is background progress and must not take the place of a result still on screen. I read `busyName()` and copy `waitingFor` before moving the write into `send`. The header comment has to describe this new rule and the ownership of writes.

The bulk jobs need context too. The loader and writer call their finished callbacks from inside `start` and `cancel`, probably synchronously in the refused or cancelled cases. The report cannot tell a cancel's cleanup from a job's own outcome on its own. So I set `jobCall` with a `ScopedValueSetter` around each call. It is `cancel` for the loader's cancel and `start` for starts. Cancelling the writer is marked `start` on purpose: the synth is left partly updated, and that warning must stay rather than be treated as a quiet cancel. A refused start still calls no finished callback, so the button text is restored right there, as before.

Related code needs a look as well. `takeWriteAnswer` and `takeWriteTimeout` probably move into the processor-side writes object or disappear. The slot it stores into has to update the library's stored marks from there. The fetch paths gain a `userAsked` flag, and the user's own fetch is no longer marked replaceable, so it is never replaced by a newer one. The capture and naming code switches to the same report verbs.

Tests should check four things. First, a program write whose page is destroyed before the synth answers still records the slot as stored, or records the refusal or timeout, and its text reaches the next page or the log. Second, a refusal stays through later background texts until the user's next action. Third, the waiting-for-busy text for a queued write does not replace a held result. Fourth, cancelling Library -> Synth leaves the partial-update warning in place, while cancelling a load does not.